When I save a collection after another program or window has changed the same file, my edits silently overwrite the outside changes. Before writing, the app should warn me and let me choose to write over the file, show the file's current contents instead, or cancel.

The message box interface only knows two answers, Ok and Cancel. Its styles are an exclamation with OK, an exclamation with OK and Cancel, and an information box. The outside-change question needs three choices: write over the file, show the file, or cancel. That means adding a Yes/No/Cancel exclamation style and Yes and No answers. I number them 51, 6 and 7 to match the existing Windows-style values (48, 49, 64, and Ok = 1, Cancel = 2). I could chain two OK/Cancel boxes instead, but one three-way question is clearer.

The Qt service has to map the new style to Yes, No and Cancel buttons. Its default button should be Cancel, not Ok, so a stray Enter never overwrites the file. Closing the box without pressing a button must come back as Cancel. I will document that in the header comment. A test should pin down that Yes maps to Yes, No maps to No, and closing or Escape maps to Cancel. It should also check that the existing OK/Cancel and OK-only styles still behave as before.